The main window of the programmer treats a loaded program file as a one-time snapshot. If the file is rebuilt on disk, the operator can download a stale image without being told. The window also lacks some ordinary conveniences. There is no list of recently opened files in the FILE menu. A program file cannot be dropped onto the window to open it. There is no way to search the hex image for a byte pattern.

Operators should be warned when the loaded file changes or disappears, and offered a reload, also just before a run downloads. They should also get recent files, drag-and-drop opening, and Find / Find Next (Ctrl+F, F3) in the EDIT menu.

Today TfrmMain opens a program file only through Open1Click and the file dialog. After that nothing remembers where the image came from or when it was last read. The FILE menu holds Open, Save As and Exit, and its aboutToShow only re-enables Save As. The EDIT menu has undo, the typed-input check and chip verify, with nothing for searching. The window does not accept drops. Once loaded, the image never looks back at its file.

The main risk is the stale file. Operators rebuild firmware and then press program, and the dialog downloads whatever sits in the hex editor. Two moments need a check. One is activation, when the operator comes back from the build tool, so I override event() to catch it. The other is just before a run that downloads. TfrmProgram talks to the main window only through the WindowHost interface, so I give that interface a virtual BeforeDownload with an empty default, and TfrmMain overrides it to call CheckProgramFile(true). TfrmProgram calls it when the options download, and also when a run writes an ID, since that downloads too.

The true argument matters. Just before downloading, a file that is still being written should be waited for, not reported as broken. On activation, nothing should happen while the main window is off during an operation, because a question box then would fight the disabled window state. The remembered path and timestamp belong in a separate ProgramFileWatch member and not loose in TfrmMain.

Activation can fire again while the reload message box is open. The checkingFile_ flag stops a second question from stacking on the first. A file that disappears should be reported once, not on every focus change.

To share one path for the file dialog, recent entries and drops, I split the loading out of Open1Click into OpenFile(fileName, format), which returns false on an error. Recent files sit between two separators in the FILE menu, with recentEnd_ marking the lower one, and are rebuilt in the existing aboutToShow handler. That handler already runs inside ConnectGuarded, so it keeps error handling. That requires keeping file1_, open1_ and the recent actions as members.

For drops, Dropped() decides from the mime data whether there is exactly one program file and which FileFormat it has. dragEnterEvent refuses anything else, so the cursor shows the refusal before the drop. Find lives in a FindBox widget with an edtFind line edit. F3 with no pattern yet opens the box, and otherwise searches forward from the caret. BuildKeys wires the shortcuts, and the EDIT menu gets "查找..." and "查找下一个".

Tests should pin several things down. A changed file prompts a reload on activation and before a download, but not while the window is disabled. A missing file is reported once. A drop of two files, or of an unknown kind, is refused. F3 without a pattern opens the box. The screenshot test gains a picture of the find box with "A5 5A" entered, so the docs show it.